The saved-workbook tests reach into the project's tables with bare integer indices. Examples are Balance(11, d, 15), MonTotal(2, 1), AnnTotal(13, 1), MinFlowFirst(2, 1) and FlowTable(1, d, 10). Nobody can tell from reading them which run, quantity, year type or column a check means, and a wrong number compiles without complaint. The writers that produce the workbook and the text results now address these tables by name. The tests should say what they check in the same terms, so a reader can follow them and a mistaken index is easy to spot.

Today these tests compare workbook cells against project accessors called with magic numbers. The Excel-mode test checks column E against Balance(11, d, 1) and column S against Balance(11, d, 15). It checks column U against Balance(12, d, 15) and column V against FlowTable(1, d, 1). The copy test checks AH6 against MonTotal(2, 1), AN6 against AnnTotal(13, 1), and BF6/BG6 against MinDateFirst(2, 1)/MinFlowFirst(2, 1). The reopened workbook's series are compared with Balance(0, d, 1) and Balance(0, d, 2) against Balance(11, d, 2). The trailing comments ("E: rainfall", "S: discharge") carry the meaning that the numbers don't.

The workbook writer and the text-results writer already use names. There is a Slot for the balance run, with slot::Inputs, slot::FirstRun and slot::LastRun, and quantities via tarn::qty and quantityAt. The other names are MonthField, annualRow(AnnualFigure, YearType), YearType for the minima, FlowColumn and kCatchment. The accessors probably take these typed values now, so the integer calls either stop compiling or silently depend on implicit conversions. Either way the tests should speak the same vocabulary as the code they check. The text-results test fixture gets the same treatment.

The work is a faithful translation, not a change in what is asserted. I have to map each number to its name with care:
- slot 0 is Inputs, 11 is FirstRun and 12 is LastRun.
- Quantity 1 is P, 2 is ETr, 15 is Q and 16 is Measured.
- MonTotal field 2 is FirstVolume, which the writer puts in AH.
- AnnTotal row 13 is FirstVolume for water years. The writer's old water fields were {13, 7, 19}, and 19 was MeasuredVolume.
- Minima column 2 is Calendar, which matches the writer passing YearType::Calendar for BF.
- FlowTable column 1 is the per-sub-area block, SubAreaFirst. The third index stays a plain sub-area number, 1 and 10.

I could add a second enum-taking overload and keep the integer tests untouched. That would leave two ways to address the same cell and would defeat the point. So the tests use the named forms throughout.

One subtlety is worth keeping visible. The reopened copy's input slot for ETr is compared against the original's FirstRun ETr, while P is compared Inputs to Inputs. That asymmetry is real: the saved workbook writes the rainfall inputs and the first run's evapotranspiration. With names instead of 0 and 11, the asymmetry now reads plainly rather than looking like a typo.

The assertions themselves should pin down the same facts as before:
- In Excel mode, the daily row 24 + d holds first-run rainfall, discharge and measured flow, then last-run discharge, then the ten sub-area flows starting at V.
- The monthly, annual and minima tables land in AH, AN and BF/BG. Water and calendar years are kept separate: AR15 holds 2008 while AM15 is empty.
- The copy reopens as an input workbook with identical series.

If any mapping were wrong, these tests would fail against the unchanged writer. That serves as the check that the translation is right.